The packing test files don't follow the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some lines run past the column limit, and long string concatenations and ternaries are wrapped by hand in inconsistent ways. These files should be reformatted to match the rest of the code so that running the formatter produces no noise. The tests must behave exactly as before.

In the final packing test, the closing brace of the anonymous namespace has a single space before `// namespace`. One `EXPECT_EQ` call also runs too long, the one that checks the "Cannot start the batch file" message, and the other, which checks the "could not be copied" message, is wrapped by hand with `+` at the line ends. The sibling test files have the same kinds of drift. Those include the first packing, pathmap import and network merge tests. Their drift includes trailing-comment alignment in struct fields, a hand-aligned nested ternary, and multi-line batch-file string expectations laid out by hand. The fix is whitespace only: two spaces before trailing comments, continuation arguments aligned with the opening parenthesis, and `+` placed at the start of continuation lines.

I'll apply the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuning would just drift again on the next run. Some results read worse, such as the concatenations of adjacent literals in the network merge expectations, but keeping the formatter's output stable matters more. The main risk is changing a string by accident. Adjacent literal concatenation and operator order must stay exactly the same, so each expected message is byte-identical. No new test is needed, since the existing tests should pass unchanged. A formatter dry-run should then report no differences.